The tests that spin a busy loop per core slow down every test that runs alongside them. When two of them run in parallel, the machine is loaded twice over, and their timing assumptions stop holding. These tests need to run one at a time. Any future test that starts the loops should be held to the same rule automatically, without relying on reviewers to notice it.

Right now the BusyLoops constructor spawns one busy child per core at normal priority and does nothing to coordinate with other tests. The test runner can schedule the ChildProcess, ProcessHost, ProcessorWait and ChildStarvationWatch tests that use these loops side by side. Their bounds on waits and starvation then measure double the load they were written for. What I need is a naming convention the build can match on. Every such test gets a name ending in "BesideBusyLoops", and the build puts those tests under one lock. How the build configuration matches that suffix still needs a look. I'm writing the suffix down as a constant in this header so that the code and the convention stay in sync.

Documenting the convention isn't enough. The constructor should enforce it: it reads gtest's current_test_info and checks that the test name ends with the mark. If there is no current test, or the name doesn't match, it records ADD_FAILURE and returns without starting any loops. The test fails loudly instead of quietly loading a shared machine. This means including gtest in the header. It also means renaming every existing caller, including AWaitingChildNeverStarves, which waits beside other tests' loops. The renamed tests passing, plus a mis-named test failing, is the check.